Several sources, this window test among them, do not match the project's formatter style. Some lines run past the column limit, the QScintilla includes sit in among the Qt includes instead of in their own group, and some initializer tables and short statements are laid out by hand. Running the formatter therefore rewrites these files, which puts noise into every later change and hides real edits. The sources should be brought to the formatter's output, with no change in behaviour, so that running it again leaves them untouched.

The window test drives the main form through its dialogs, keys and toolbar. Its logic is fine, but its layout is not what the formatter produces. The expected toolbar names are packed to a hand-chosen width. The menu item table has uneven padding between its entries. Two QCOMPARE calls and one WriteSource call run past the column limit. The `<Qsci/qsciscintilla.h>` include sits alphabetically among the Qt headers, between `<QToolBar>` and the project includes.

The configured formatter treats the `<Qsci/...>` headers as their own include category. It places them first in a separate group, followed by a blank line and then the Qt headers. That is why every file that includes QScintilla, including this one, changes the same way. It also wants long calls broken after the opening parenthesis or the first argument, with continuation lines aligned, and it aligns columns inside braced initializer lists. I will run the formatter over the tree rather than fix only the lines I happen to notice by hand. A partial hand fix would leave the next formatter run producing churn again, and it is that churn I want gone.

The same pass touches other files as well. In the main form source it reorders `views/run_lock.h` and `views/trace_window.h` into alphabetical order. It also puts one constructor initializer on each line and joins a short `ShowLinkStatus` body onto one line. The lexer's `description` switch gets each `return` on its own line, and the find/replace dialog and source form wrap their long expressions. The OpenSource if/else chain is expanded to put each branch body on its own line. Trailing comments in the dialog log struct and in the source editor test are realigned. None of these change meaning, but I still need to read each file afterwards to confirm that only whitespace, line breaks and include order moved.

Include reordering is the one part that could in principle change behaviour, because a header that relied on something included before it might stop compiling. Moving the QScintilla header ahead of the Qt headers and swapping the two views headers should be harmless if those headers are self-contained, which they probably are. A full build of every target, tests included, will settle it. In the lexer header the `<Qsci/qscilexercustom.h>` include also moves above `<QSet>` and `<QString>`, so that header deserves the same check.

Nothing in the strings may change. The Chinese dialog titles and tooltips, the shortcut texts such as "Ctrl+F9", the message numbers in the menu table and the assembly source passed to WriteSource must stay byte-for-byte identical. Only the breaks around them move. In the `WriteSource` call for BAD.ASM the string literal stays whole and only moves to the next line. Likewise the breakpoint marker comments only gain alignment spaces.

No new test is needed, because nothing behaves differently. The existing GUI and unit tests should pass unchanged after the reformat, and that is the real check that no token moved. Besides that, running the formatter a second time over the tree should produce no further changes. A formatting check in the build or CI, if the project has one, should now pass on these files.